On PostgreSQL, a query's fields lose the link to the relation they come from. Names are then not spelled as the query spells them, and sizes taken from the source table come out wrong, for example when a view is joined with a table and an expression. Both engines should behave alike.

`relazioneDi` reads the result's native handle and casts it to a `PGresult` pointer only if the variant's type name is "PGresult*". Otherwise it returns an empty string, as it would for an expression. Qt's PostgreSQL driver registers the handle under libpq's underlying struct name, "pg_result*", not under the typedef. So the check never matches, every field looks like an expression, and names and sizes fall back to the defaults. The fix is to compare against "pg_result*", with a comment saying why. The cast itself stays the same, because `PGresult` is the typedef of that struct. I keep the string comparison rather than something like `qMetaTypeId<PGresult*>`, since that would depend on the type being registered with the meta-type system.

A test should open a query mixing a view's `q.*`, a table field `p.data` and a constant `1 as uno`. It should check the full list of names and sizes on both engines: the view's fields keep the query's spelling and their table's sizes, such as tipo/3, and the constant ends up as uno/0.